The wait cursor shown during longer actions is implemented three separate times, in three slightly different versions. Two of them always call QApplication and so would break in command-line tools that have no GUI application. I want one shared wait cursor that every place uses and that behaves the same everywhere. It should be restored on every exit path, and it should do nothing when no GUI is running.

Right now this file has its own TSanduhr class. It checks by qobject_cast whether QCoreApplication::instance() is a QGuiApplication, sets Qt::WaitCursor only in that case, and restores the cursor in its destructor. Two other files each define an anonymous-namespace struct with the same name. Those structs call QApplication::setOverrideCursor and restoreOverrideCursor with no guard at all. The guarded version is the right behaviour. A cursor that is left set matters because the main menu ignores clicks while an override cursor is active. So I am moving the guarded class into platform/Sanduhr.h and its .cpp, and I am deleting the copy and copy-assignment operations, since a copied object would restore the cursor twice.

In this file the only work is to include the header and delete the local class. The call sites keep the same name and the same RAII usage. In the other two files I also tidy the anonymous namespaces. One of them has a zeilenumbrueche helper that I drop from the namespace. It still needs a check that nothing in that file still calls it. A useful test is to construct a TSanduhr under a plain QCoreApplication and confirm that no cursor is touched. A second test should confirm that under a GUI application QGuiApplication::overrideCursor() is cleared again after the scope ends.